Plain text in normal content has a second reading path that bypasses the decoder and takes characters straight from the raw bytes. It duplicates, by hand, what reading one character at a time already does. The parser should read all text through the single ordinary path, and the converters should stop carrying the extra byte tables this shortcut needs.

Today `TBuffConverter::ByteMap` returns nullptr by default. `TBuffConvSingleByte`, `TBuffConvHighMap` and `TBuffConvUTF8` override it to hand out a 256-entry table when `UnitSize()` is 1. `TBuffer::DirectBytes` and `SkipDirect` expose the converter's `FPos` and `FEnd` so that `THtmlParser::CollectPlainRun` can scan them. `CollectNormalText` calls it after a character above `CrChar` when `DocStack` is empty. That routine has to recreate by hand what `GetCh` does: where a run stops, blank collapsing, per-character indices from `Position()`, `CharCount`, and one `ReportProgress` per 4096 characters. Every rule of the character path is mirrored there, and any later change to `GetCh` must be copied into it. I would rather drop the shortcut than keep two paths that have to agree.

Removing it also removes `TTokenObj::Extend`, the `FByteMap` member of `TBuffConvHighMap` and its filling in `UpdateMap`, and the UTF-8 ASCII table. I still need to check that nothing else calls `ByteMap`, `DirectBytes`, `SkipDirect` or `Extend`. While in the header I'll also realign the continuation line of the `TBuffConverterClass` alias.

Tests should show that token text, per-character indices, blank collapsing and the number of progress reports are correct for long plain runs. They should cover single-byte, high-map and UTF-8 input, including multibyte sequences and bytes mapped to 0xFFFD.